The definition-list buttons and the code that reads which button was clicked only serve the tab-control lists of layout tables. The insulation types, whose rows the document keeps, need the same buttons and handling. Reuse is wanted to avoid a second copy of that behaviour.

Today the header frames its helpers narrowly. The comment on DefinitionButtons calls it the buttons under the lists of one tab control, shared by its tables. AddDefinitionButtons and AddStackedDefinitionButtons lay out rows of a LayoutTable from an initializer_list of DefinitionButton. None of that needs a tab control. The insulation types list, whose rows live in the document, is a single list, and probably has no Duplicate button. I would rather widen the documented contract than write a parallel set of helpers. The struct comment should say it covers one list or several lists that share buttons, and that a list without Duplicate leaves `duplicate` null. The file header should add that the buttons and the click reading serve any list of definitions.

The includes also need fixing. The header uses std::initializer_list and std::size_t, and probably std::pair, so it should include them directly. algorithm appears unused here, and I would drop it, after checking that nothing depends on it coming in through this header. Callers that read clicks must handle a null `duplicate` pointer. A test should run the click reading on a single list with no Duplicate button and confirm it neither fails nor reports Duplicate.